The test helper in ChooseNewerFileByLastWrite opens a file to set its last-write time. It closes the handle with a manual CloseHandle call. Other code in the project is moving to scoped handle ownership, and this test should follow. The handle should be released automatically so the test reads the same way as the rest.

The setTime lambda in ChooseNewerFileByLastWrite calls CreateFileW with FILE_WRITE_ATTRIBUTES, passes the raw HANDLE to SetFileTime, and then calls CloseHandle itself. It never checks for INVALID_HANDLE_VALUE. This works, but it is the same open-use-close pattern now being replaced across the project with the owning wrapper from foundation/UniqueHandle.h. I'll include that header, wrap the CreateFileW result in a const UniqueHandle, pass file.Get() to SetFileTime, and drop the explicit close so the destructor releases the handle when the lambda returns.

I won't add an assertion on the handle here, although the similar PlaceFile helper elsewhere now uses ASSERT_TRUE(file). Adding one would change what the test checks rather than just tidy ownership. If the open fails, SetFileTime gets an invalid handle and fails exactly as it does today. The test's expectations about which file is newer stay as they are, and the existing test should keep passing unchanged.